Building a large encoded attachment in a memory stream is slow. The stream is filled once from start to end, and every fresh 4 KiB page of a multi-megabyte buffer costs its own page fault. Growing the buffer can also copy everything written so far. Large memory streams should grow cheaply and be allowed to use huge pages where the system offers them, while small streams behave as they do now. Separately, reading from a memory stream or a file stream whose position is negative should return nothing rather than touch memory before the buffer.

Today TMemoryStream::SetCapacity rounds the request up to a multiple of 8192 and hands it to std::realloc. The destructor and Clear simply call std::free. This is fine for small streams. An encoded attachment, though, can reach many megabytes and is written strictly front to back, so each new ordinary page is faulted in one at a time. Realloc may also move and copy the whole block as it grows. Nothing in the current path lets the kernel back the buffer with huge pages.

My plan is a size threshold, LargeBlock, set at 2 << 20, which is 2 MiB. Below it nothing changes: the same 8 KiB rounding, the same realloc, the same bad_alloc when realloc fails. At or above it, the capacity is rounded up again to a multiple of LargeBlock, so the mapping always spans whole huge-page-sized units. The first time a stream crosses the threshold, I take a fresh anonymous private mapping, copy the FSize bytes already written, and free the old malloc block. After that, growth goes through mremap with MREMAP_MAYMOVE, so the kernel can extend or move the pages without a user-space copy. Every time, I call madvise with MADV_HUGEPAGE and ignore the result, because it is only advice and ordinary pages work where huge pages are unavailable. A failed mmap or mremap throws std::bad_alloc, matching the realloc path. I choose this over a bigger realloc step because realloc gives me no control over alignment or page advice, and mremap avoids the copy that a manual grow-and-copy scheme would repeat.

Releasing memory now has to match how it was obtained. I derive that from FCapacity: a capacity of LargeBlock or more means munmap, and anything smaller means free. The rounding keeps this consistent, because every mapped block has a capacity of at least LargeBlock and every malloc block stays below it. The destructor and Clear both go through one helper. Clear with a null buffer and zero capacity still ends in free(nullptr), which is harmless.

The second issue is reads at a negative position. TMemoryStream::Read only checks that FPosition is at least FSize, so a negative FPosition would pass and memcpy would read from before FMemory. I add a FPosition < 0 check that returns 0. TFileStream::Read computes inBlock as FPosition - FBlockStart, and with a negative position that probably falls through to refilling the block from a meaningless offset. An early return of 0 when FPosition is negative keeps both streams consistent.

Tests should cover several cases. A stream written past 2 MiB in small pieces must keep all its bytes. A write that crosses the threshold must preserve the earlier malloc-backed content. Clear and destruction after a large grow must release cleanly. Growth from one large capacity to another must preserve content. Read with a negative position must return 0 on both TMemoryStream and TFileStream, leaving the buffer untouched.